The native index-space code crashes, or reads freed memory, when the dimensions in `matching_colids_by_arg` are `range` objects rather than lists or tuples. It can also fail when a collection's own `__len__` or `__iter__` changes the dictionary while the space is being built. A range yields fresh int objects on every iteration and owns none of them, so pointers kept to those ids go stale. Ranges should work as dimensions just like tuples, and a dictionary changed by user code in the middle of the build should not leave dangling collections.

Right now `read_dims` walks the `matching_colids_by_arg` dict and saves each value as a borrowed `PyObject*` in `items`. Nothing else holds a reference. If a collection's `__len__` or `__iter__` is Python code that changes or clears the dict, the dict drops its reference and our pointer can be freed while we still use it. `rank_ids` has the same kind of problem. It iterates each collection, gets `id` as a `py::object`, and then stores only `id.ptr()` in the `all` vector. For a list or tuple that is fine, because the container owns its items. A range makes a new int on each step, and for values outside the small-int cache that int dies when the loop variable goes out of scope. After the stable sort we borrow from a pointer that may already be freed and push it into `id_of_rank`.

I fix both by owning the references. `read_dims` gets an extra `std::vector<py::object>& held` parameter. It is filled alongside `items`, with an empty object wherever the key is missing. The caller, `space_of`, keeps `held` alive for the rest of its work. `items` stays a vector of raw pointers so `unchanged` and `build` keep their signatures. Only the lifetime is extended. In `rank_ids` the pair becomes `(long long, py::object)` and `id_of_rank` takes the held object directly. The other choice would be to copy every collection into a list first. That costs a full copy on each lookup and throws away the cheap tuple check, so holding references is smaller and stays within what the code already does.

Ranges should also take the fast path in `same_items`. A range is immutable, so like a tuple it cannot change under us. Right now it falls through to the generic re-iteration branch. There a range would create fresh int objects, which would probably never match the snapshot's stored pointers, so the space would be rebuilt every time. Adding `PyRange_Check` next to `PyTuple_CheckExact` avoids that. `PyRange_Check` is an exact type check, since range cannot be subclassed. One thing still to look at is whether snapshots elsewhere still keep raw id pointers that need owning for non-range iterables that also hand out fresh objects. This change only guards ranges by treating them as unchangeable.

Edge cases: keys with no entry stay null in `items` and empty in `held`, and that matches what `build` and `unchanged` already expect. The ids in `id_of_rank` now keep the range's ints alive, so handing them back later is valid.

Tests should build a space whose dimensions are ranges with large values, such as `range(10**6, 10**6 + 50)`, so the ints are not cached. They should check that the ranks and the ids that come back are correct, and that a second query does not rebuild. Another test should use a custom collection whose `__len__` or `__iter__` deletes or replaces entries in `matching_colids_by_arg`, and check that nothing crashes and that the next call sees the change.